Posting an order whose products are more than a single lookup query can ask for at once breaks while the free stock of each product is being checked. Such an order should read every product and say, for each line, whether its free stock covers it. Orders should also read only the product columns the documents use, because a row of productos is wide.

When `libreCubre` is set, `Cubre` gives `FilasPorClave` a callback that builds a CASE over the key positions, comparing `Existencia - PorVender` with the quantity of the first line of each code. The callback gets one `ListaDeClaves` for each part of the list, but it walks every line of the sale and calls `claves.Lugar(l.producto)`. That is `lugar_.at`, which throws as soon as a line's code belongs to a different part. My fix is to give `ListaDeClaves` a `Tiene` check and to skip lines whose code is not in the current part. Catching the exception would hide real errors, so I won't do that. The `puesta` vector is rebuilt for each part, so the first line of each code still decides, now within its own part. `Tiene` uses the same exact spelling as `Lugar`, so a line written "p180" still matches its own entry.

I also give the constructor a `soloEstas` list that it passes on to `FilasPorClave`. It defaults to empty, which means all columns, so existing callers behave as before. `PedidoDeVenta` passes `c.columnasDeProductos`, which `PosteoDeVentas::Graba` now fills once per run; when the server cannot say which columns exist, it probably stays empty and every column is read. The test should post 250 codes, one of them in lower case, and pin down `De` and `LibreCubre` on both sides of a part boundary.